The main window repaints its whole backdrop on every paint: the gradients, the glow, the section cards, the divider and the accent strip. To save work it works out which pixels the child controls cover, and that bookkeeping is fragile. The backdrop should be drawn once for each window size and display scale and then reused. The first frame should not stall while it is drawn.

Right now MainComponent::paint calls paintMainBackdrop with a callback to getAreaCoveredByChildren. That callback walks the visible children of the timing, musical and command panels. For each child it asks AppLookAndFeel::getOpaqueArea for the card interior, depending on the button, editor or combo colour and the child's alpha. It adds the part of the result box the viewport shows, but only when both alphas are 1. All of this runs so the backdrop can skip pixels that children paint over. It couples the backdrop to how the look-and-feel draws each control, and it only holds in contexts whose units are device pixels. The backdrop itself depends only on size and scale. So I'd rather cache it in a MainBackdrop member, blit it in paint, and drop getAreaCoveredByChildren and getOpaqueArea entirely. ResultBoxComponent gets the same kind of image cache.

I expose getBackdrop() so a test can see which image is blitted and count how often one is drawn. Tests should pin down that repeated paints at the same size and scale draw no new image, and that a resize or a scale change draws exactly one. The window also has to call drawInAdvance, with the global scale factor times the primary display's scale, so the first frame finds the image ready. The fractional-scale case (125 % zoom) matters: ResultBoxComponent paints straight into the context there, and MainBackdrop probably needs the same check.